The scan benchmark measures the tree script only with no window attached. In the application, though, the tree walk shows its progress titles in the main window while it runs. That cost never appears in any figure, so we cannot tell how much the titles slow a real scan. I want an optional, opt-in measurement of the tree script walked with progress titles going to a real, shown window that pumps messages, as the main window does. It should be reported against the plain tree script's time. By default the benchmark should behave as it does now.

Right now the benchmark starts one child process per measurement in one of three modes, "bare", "ext" and "tree". Each child times its work and reports peak memory, and the parent prints medians over the runs. The tree mode sets client::selected_folder and calls client::BuildTreeScript. Nothing gives the walk a window, so whatever the walk does with its progress titles is probably skipped or costs nothing. That is not how the application runs. There the titles go to a live window, and updating a window title means messages to a thread that has to pump them. That overhead is the thing I want to see.

I'll add a fourth child mode, "titled". Before it measures anything, it creates a visible window on a thread of its own. That thread registers a class that uses DefWindowProcW, shows the window with WS_VISIBLE, and runs a GetMessageW/DispatchMessageW loop. This matches the main window case. If I created the window on the walking thread itself, title changes would be handled synchronously without a separate pump. That would hide the cross-thread cost I'm after. The child waits on a manual-reset event until the window exists, and only then sets client::title_window to it. Whether client::title_window is already exposed from the data scripts code, and whether BuildTreeScript reads it, still needs a look. If it isn't there, that other code has to change too. After that the titled mode goes down the same path as "tree", calling BuildTreeScript, so only the window differs between the two.

Edge cases. CreateWindowW can fail when there is no display, for example in a service session. The thread still sets the handle to null and signals the event, so the wait can't hang. The loop is guarded by the created handle, and RunChild then prints to stderr and returns 1. The handle passes through a static std::atomic<HWND>, so the detached thread may outlive the function without leaving a dangling local. The thread is detached and never joined. That's acceptable because the child process exits right after its measurement. The window also stays up during the measured walk, which is intended.

The parent takes the flag as a fourth argument equal to "--titled". It's only read when argc is at least 4, so it needs a runs value ahead of it. The default of three modes stays as it is. The titled run happens once, after the normal table. On a large tree it is expected to take many times longer, and repeating it would drag out the benchmark. If Measure fails, the program says so and returns 1. Otherwise it prints the seconds and the ratio to the tree script's median, which is median index 2, guarding against a zero divisor.

I considered making titled a regular member of the modes array. But then it would run every time, take medians over many slow runs, and need a display even when nobody wants the number. Keeping it opt-in avoids all three.

To check it, run once without the flag and confirm the output is unchanged. Then run with --titled on a desktop and check that a window appears, the title line prints, and the ratio is at least near 1. Running the flag with no display should exit non-zero with the stderr message and not hang.